Opening a JPEG whose header claims an impossible picture size currently brings up the "Cannot create DIB Section" message, which tells the user to reboot to free resources. That advice is wrong and misleading. The user should instead be told that the file's size information is damaged, or unreadable when no size could be read, so the real cause is clear.

Today cDIBSection::Create rejects, in one place, a width or height that is zero, negative or above 65535, and a padded-stride buffer larger than kMaxImageBytes. It returns the same false when calloc fails. cJPG::createImageBuffer sees only that false, so it always blames a lack of resources. I want the size rules usable on their own. I'll move them into a static PlausibleSize, which Create calls after clearUp. That way the caller can ask the same question without trying to allocate, and the two checks cannot drift apart. Re-running the checks in the caller would duplicate the stride arithmetic. Changing Create's return type would touch every caller.

In createImageBuffer, once Create has failed, I check PlausibleSize. A non-positive dimension gets a message saying no size could be read. Any other implausible size gets a message naming the damaged dimensions. In both cases FreeJPGPropsStruct is called and the function returns false, which I expect matches the existing memory-failure path. Real allocation failures keep the old message. A test should feed a header claiming, say, 0 or 70000 pixels and check which message appears. It should also confirm that a plausible size still allocates.